The vector scope's data path ties the audio thread to the editor's lifetime. The audio thread pushes stereo pairs straight into the editor-owned scope component, guarded by a spin lock. Editors must register the scope and unregister it as the very first statement of their destructor, or the audio thread writes into freed memory. The message thread and the audio thread also contend on locks. Hosts routinely open a new editor before closing the old one. The scope data should outlive any editor, so that editors can come and go freely and the audio thread never waits on or touches editor memory.

Today vscope owns its ring: a vector of pairs, ringLength, writeIndex and pointCount, all guarded by a juce::SpinLock. The audio thread calls pushPoints under that lock, and paint and setRingLength take it too. ScopeFeed holds a raw vscope pointer behind its own spin lock and keeps that lock for the whole block. That lock is what makes detachScope return only once no push is in flight. Each editor must therefore call attachScope in its constructor and detachScope as the first line of its destructor. The feed's comment explains why: the processor's active-editor pointer is cleared too late, after the derived editor's members are already gone. So correctness depends on every editor getting this ordering right, and the audio thread can spin while the message thread holds either lock.

The root cause is that the storage lives in the component. I want the ring to belong to something that lives as long as the processor, which is the feed. Then the audio thread only ever writes into memory it always owns. I'm pulling the ring out into its own type, ScopeRing, in engine/feed, carrying the Pair type, push, setRingLength, the read accessors, level and repaintPending. Its writer is lock-free with respect to the reader. vscope becomes a view: its constructor takes a ScopeRing& owned elsewhere, and the default constructor allocates its own ring through a unique_ptr, so standalone scopes and tests keep working. The push and read methods become one-line forwards. level and repaintPending become references into the ring, so the editor's timer code that reads and clears them keeps compiling. ringLock, storePair and the member storage go away. paint still copies into paintPoints at its start, so it never holds anything the writer needs.

The alternative the code hints at is keeping attach/detach and just tightening the lock. That still leaves the destructor-ordering contract and still couples the audio thread to editor lifetime, so I'm dropping it. On the feed side I'm replacing the pointer with a count of open scopes. openScope clears the ring, bumps the count and returns the ring. closeScope decrements with a compare-exchange loop that never goes below zero. That covers the host pattern of a new editor opening before the old one closes, and a stray extra close cannot disable a later open.

The edge cases are these. The ring now has a fixed capacity, so setRingLength can only grow up to ScopeRing::capacity, and the comment says so. While nothing is open, the demo clip must still advance so a reopened editor sees the rest of it, so feedDemo skips samples instead of rendering. While a scope is open, feedDemo renders into fixed-size stack chunks and pushes them, which avoids any allocation in prepare. Mono output still pushes nothing.

Other code has to follow. VectorScope.h now includes ScopeRing.h, and ScopeFeed.cpp no longer includes the component header. The editor needs to build its scope from the ring returned by openScope and call closeScope in its destructor; that editor code still needs a look. Paint tests that set level directly should keep working through the reference.

Tests should pin down several behaviours. Pairs arrive in order only while a scope is open, and nothing arrives after closing. Reopening starts from an empty ring. Overlapping open/open/close keeps pairs flowing. Surplus closes are ignored, so the next open counts again. Demo pairs still come before output pairs. Blocks larger than the prepared size are fed in full.